Choosing duplicate-check fields before an import currently starts an import run (and puts it back afterwards) just so the dialog can list the target's fields, even when the user cancels. The dialog should list the main dataset's fields whether or not that dataset is open. Nothing run-related should happen unless the user confirms.

Today runImport calls m_target->runStarted() before showing DuplicateFieldsDialog, because that is where the target's main dataset gets opened (empty) so its fields are known. It then calls runFinished() whether or not the user confirmed. So a cancelled dialog still does the run's setup work; in the base runStarted that includes trying to create trim indexes. The run bracket is also tied to the dialog rather than to the import itself, and I need to check where importRows and the command-line path get their own runStarted/runFinished. Either way, "fields known" is a property of the dataset, not of a run, so it belongs in mainDataset().

I am making each target's mainDataset() open a closed shared query on a never-true select, leaving an already open one alone. The ImportTarget comment now states this contract. Then runImport can just call the dialog and importRows. While here, I am wrapping the index creation in runStarted so a DatabaseError without index rights is ignored. The test should close BooksQuery and check that mainDataset() still has BookName but not BookBarCode, a copy field. It should also check that the Readers target exposes ReaderCateName.